Tests that drive the CLI through a pseudo-terminal always start the child with default options. That means a terminal-based test cannot set environment variables or other run settings the way pipe-based runs can. Terminal sessions should accept the same run options, with the current behaviour kept as the default.

Right now TerminalSession's constructor takes only the argument vector. It opens a pty, forks, redirects descriptors in the child, and then calls ApplyEnvironment with a default-constructed CliOptions before ExecCli. Whatever options a test wants, the child under a terminal ignores them. I assume RunCli already accepts CliOptions, so the pty path is the only one that can't set up the environment. I could add a separate constructor or a setter, but the options have to be in place before the fork. That makes passing them to the constructor the natural fit.

I'll give the constructor a second parameter, a const CliOptions reference that defaults to CliOptions{}. Existing callers then compile without changes and behave the same. The child passes that reference to ApplyEnvironment. The reference stays valid in the child because fork copies the address space. A test should start a session with a non-default option and check that the child sees it, probably through its captured output.